Reading SD-card recordings is slow. Every sample goes through the calibration formula one value at a time, and that cost weighs on plots and long jobs over big images. The reads should get faster: whole runs of one channel, and rows of several channels at once. The values must come out exactly the same as single reads give today.

Today SampleValue on an SD image calls SdValue, which works out the calibration formula for every count. Long scans of one channel therefore pay the formula again and again, and they also locate the sector anew for every sample. I want a lookup table per calibration set and gain, holding 65 536 entries, with the formula kept both as the fallback when the memory for a table is not there and as a reference through SdValueByFormula. A sequential run reader will walk one sector at a time. A simpler fix would be to cache the formula per channel, but a full table indexed by count is cheaper. It also covers every count, so it can be checked against the formula directly.

The hard cases are the runs that cross from zero-data sectors into real ones and past the end of the recording. Those must yield 0 where there is no data, the same as single reads. The existing test that uses sample indices beyond 2^32 is the right place to pin this down. I will read 300 samples starting 100 before the last sector and compare each one to SampleValue. I will also check that entry 100 matches the formula value at the start of that sector and that it differs from entry 99, which still falls in the zero region.